Dialogs that edit a record list through the shared list-edit helpers still carry their own copies of the "apply the operation to the list box and file, write back a changed key" step, and each spells out its own button message-map entries. This duplication lets dialogs drift apart. Callers that need the edit result before showing the message should use the shared path, and wiring up the four edit buttons should take one line.

Today ApplyListEdit does everything in one go. It wraps the list box `listId` in a ListBoxModel, calls editor.Apply, writes keyFieldText into `keyFieldId` if present, and then calls ShowTrebinMessage. CRecordEditorDlg::ApplyEdit needs the ListEditResult before any message is shown (RewriteTried inspects it), so it cannot use ApplyListEdit and repeats the first three steps by hand. I will split out EditList, which returns the result and shows nothing, and have ApplyListEdit call it and then show result.message. The record dialog's ApplyEdit then just calls EditList. A thin ApplyEditShowingMessage wrapper lets the delete path and the solubility dialog's StoreRecord stop calling ShowTrebinMessage themselves.

For the message map, the record dialog lists the before/after, replace and delete buttons as separate ON_CONTROL_RANGE entries. I will add ON_LIST_EDIT_BUTTONS, which emits one single-id range per member of a constant ListEditButtons. That way it does not depend on the ids being contiguous. The macro has to expand to constant expressions, so `kEditButtons` must be constexpr; I still need to check that it is. This header now includes the message-map header. A test should confirm that every button routes to EditRecords, that key write-back still happens, and that the message is shown exactly once per edit.